Row marks in the event grid are tied to row positions, not to events. When events are inserted above marked rows or deleted, the marks stay where they were and end up on other events. The user's selection then silently points at the wrong events, and a following operation on "marked rows" acts on events the user never chose. Marks should belong to the events themselves. They should follow an event through insertions, deletions and exchanges, and leave with an event that is deleted. New, copied and freshly read events should start unmarked, and a row without an event should never count as marked.

Today TEventGridModel keeps its own marks_ vector with one byte per row position. Refresh resizes it to the new row count, and rows beyond the new end lose their marks. RowsInserted grows it at the end, so an insertion at row first shifts every event below it down a row while the marks stay put. RemoveRows shrinks it from the end in the same way. That is the cause: a mark is a property of a position, and every edit that moves events moves them out from under their marks. The header comment even says so ("marks stay with row positions"). The test helper Rebuilt has to copy model.Marks() into a fresh model, because a model built over the same list knows nothing about them.

One fix would be to shuffle marks_ inside the model on every edit, erasing and inserting at the right offsets. That only covers edits that go through the model's row signals. The list can also change through Exchange, InsertCopies, DeleteRows or Clear, and the model only sees a Refresh afterwards, when the link between events and positions is already lost. The list is the one place that sees every change as it happens. So I keep the marks there, in a vector parallel to the event pointers. Marked, SetMarked and Marks sit on MIDI_EVENT_LIST, and every list operation keeps them aligned. Appended, inserted, copied and read events start unmarked.

The model then stops owning any mark state. Mark(row) becomes HasEvent(row) && list_->Marked(row), so the single empty row of an empty list is never marked. RowCount can no longer come from marks_.size(), so it returns eventRows_, or 1 when that is zero. SetMark ignores rows without an event. ToggleMark simply toggles Mark. SetAllMarks and SetMarks loop over eventRows_ and write into the list. Marks() returns the list's vector, so its size is now one per event, not one per row, and callers that assumed one per row need a look. CountMarkedRows and MarkedRows read the list too. The constructor, Refresh, Clear, RowsInserted and RemoveRows drop their marks_ bookkeeping. The header comments change to say that marks move with their events.

Some edge cases need care. Clear must drop all marks. An out-of-range SetMarked does nothing. Assign and InsertCopies must not carry the source's marks over. Clear on the model sets eventRows_ to 0 but leaves the list alone, and during a read the list may hold events the grid does not show yet. Mark goes through HasEvent for that reason, so rows past eventRows_ never report a mark.

The list test should mark events 1, 3 and 5 out of six, apply each change (insert above, delete a marked event, delete an unmarked one above, DeleteRows, InsertCopies, Exchange, append, Clear), and check which program numbers remain marked. It should also check that Marks().size() equals Count() after each change. It should confirm that copies and a list read from a stream start unmarked. Rebuilt in the grid test helper no longer copies marks, because a fresh model over the same list already shows them.